Several test fixtures built on LaunchedAppTest each carry their own identical copies of helpers that tap a bar button item, tap a view, or select a table row as one event the test expects to succeed. The duplication should go: every launched-app test should get these helpers from one place, and none should have to keep its own copy in step with the others.

Right now NoRoomFlowTest, ListAddFlowTest and FailedEventTest each define tap overloads, and the first two also define select. Every copy wraps the driver call in event and asserts the result with ASSERT_TRUE. The bodies are character-for-character the same. So I'll move the two tap overloads and select into LaunchedAppTest, next to event, and delete the per-fixture copies. FailedEventTest only had the bar-button tap, and it will now inherit all three. Its own event-taking code sits just above that tap and should be unaffected, but I'll confirm it still compiles cleanly.

The two parameterized fixtures need more care. Their flows' steps live outside the fixture and call through it, which is why those fixtures already re-export driver, event and delegate with using-declarations in the public section. I'll add `using LaunchedAppTest::tap` and `using LaunchedAppTest::select` there too. One declaration brings in both tap overloads. There's no new behaviour to test, so the existing flow tests passing unchanged is the check.